Calling `cleaned()` on a segmentation result from a worker thread can hang or break. It always turns the region table into a pandas DataFrame, which imports pandas, and another thread in the same process may be importing pandas too. Worker threads need a way to get the cleaned labels and the region table without pandas.

Right now `Result::cleaned` runs `clean()` and then hands the regions to `regionTable`. That function builds a dict of numpy columns, such as centroid_y, mean_confidence and touches_border, and then always calls `py::module_::import("pandas")` to wrap the dict in a DataFrame. The import is the trouble. A worker thread must not import pandas while other threads in its process may be importing it as well. So the thread-side caller needs the same data with no pandas import.

I don't want to copy the column-building code. Instead I'll give `regionTable` a `frame` parameter that defaults to true, so existing callers behave exactly as before. When `frame` is false, it returns the columns dict before it ever reaches the pandas import. A new member, `cleanedColumns`, mirrors `cleaned` but passes false. It gets bound as a private `_cleaned_columns` with the same defaults as `cleaned`: min_area 0, fill_holes 0, connectivity 8. A test should check that the labels match `cleaned()` and that the returned dict holds the same columns and values as the DataFrame. I'd also check that pandas isn't imported on that path, including when the region table is empty.